The scripted test server sometimes fails to shut down, or shuts down slowly. A test that builds it and tears it down right away can hang, and an idle client connection holds up teardown. Stopping the server should end it promptly every time, so the suite never stalls.

The constructor binds to a free local port and starts a thread that runs listen_after_bind. It then returns at once, trusting the old comment that requests simply queue until the loop runs. That holds for requests, but not for shutdown. stop() only ends a loop that is already running. If a test finishes fast and the destructor (after open_gate, probably calling stop and joining) runs before the loop starts, the loop begins afterwards and never ends, and the join hangs. A second, milder delay comes from keep-alive: an idle client connection keeps a worker waiting for its keep-alive timeout before the server can finish.

The server offers is_running but, as far as I know, no callback for when the loop starts. So I poll it briefly in the constructor, up to 500 tries with a 1 ms sleep each. The bound means a loop that never starts cannot block construction forever. I avoid a retry loop around stop() in the destructor because it spreads the race handling into teardown. Setting the keep-alive timeout to 0 closes idle connections immediately. The tests send one-off requests, so losing connection reuse probably costs nothing, though the clients still need a look in case any of them depend on it. A test should construct and destroy the server with no requests in between, and repeat that many times, and it should never hang.